Page thumbnails go stale once the user edits annotations. Adding, moving, hiding or undoing an annotation or watermark changes how the page draws, but its thumbnail keeps the old picture until it happens to be rebuilt. The thumbnails should be redrawn when a page's pending annotations really change, including when every change is taken back. They should not be redrawn when the same annotations are merely stored again, because each editing step stores every built page anew. They should also not be redrawn when a save clears the pending changes, since the page then looks the same.

Today the annotation store is a plain class. SetChanges and SetWatermarks each take the mutex, overwrite the page entry's changes or watermarks, and drop the entry when both are empty. Nothing outside the store learns that a page now draws differently, so the thumbnail panel has no cue to redraw. The store needs to become a QObject with a page-changed signal. The thumbnail panel, and whatever other code uses the store, still needs a look to confirm it copes with the store being a QObject.

A signal on every call would be too noisy, because every step stores every built page again as fresh element objects. Comparing pointers would therefore always report a change. I will keep a text form of each part in the entry, built from each node's ToXmlRaw, and compare that instead. The replaced map is a hash, so its iteration order is not stable. I will sort its keys, which are the stored-node pointers, before concatenating the replacement nodes, then add a separator and the added nodes. The text is built outside the lock because the elements belong to the caller. The write-and-compare runs under the lock in a shared UpdateEntry helper that also keeps the empty-entry removal. The signal is emitted after the lock is released, on the calling thread, so a slot that reads back the store cannot deadlock. Clear emits nothing.

The thumbnail panel connects queued, once per document, so the redraw happens after the step finishes and its selection frame is gone. It disconnects when the view is cleared. The test should show that:
- storing identical changes twice signals once;
- hiding a stored element, changing the added one, and setting a watermark each signal, while repeating the watermark does not;
- clearing changes and watermarks back to empty signals twice;
- Clear adds no signal.